The game now takes network messages from other machines into the hub and into lockstep peers, but none of the fuzz targets covers that input. Arbitrary or malformed message bytes could crash a peer or the hub and go unnoticed. A fuzz target for network message streams is wanted, so this new input surface gets the same fuzzing and regression replay as scripts, orders and levels.

This header declares one function per fuzz target, each taking bytes and returning a string. It also holds the kFuzzTargets table. The comment says the libFuzzer builds in CMake and the Makefile read the target names from the table's lines. The same names pick the corpus folders fuzz/corpus/<name> and the regression replay. So adding a target means declaring its function and adding one table row. Build scripts or a hand-written list elsewhere are not the place. I'll call it "netmsg" and the function FuzzNetMessages, next to "level". The table must stay one entry per line so the builds can still parse it.

The implementation goes in the fuzz sources. It should probably work like the lockstep tests: an in-memory hub with peers, and input bytes split into messages that are decoded and fed to the hub and to a peer. Decode failures must come back as errors, never crashes. Those sources still need writing, and a fuzz/corpus/netmsg folder needs seeding. The regression replay should then run the new target and return a deterministic summary string.